Arrays ignore their rules: a "|" in the column spec and \hline between rows are parsed but nothing is drawn, so tables that rely on lines to separate cells come out as bare grids. Boxed material is also limited. It always gets a frame in the default colour, with no way to fill the box with a background colour, to colour the frame on its own, or to leave the frame out. Arrays should show their vertical and horizontal rules with proper room around the cells. Boxes should support a background fill, an optional frame and a frame colour.

Today `rule_box(width, thickness)` only sets a height, so every rule is a bar standing on its baseline. The boxed layout places the body and four such bars straight into one list. There is no fill and no colour of its own, and the frame is always present. The grid layout works out column positions from `gap` and `widths`, and row positions from `first_above`, `advance(r)` and `last_below`. It has no notion of rules at all. That is why arrays with "|" or \hline look like plain matrices.

A background fill has to cover the box from `up` above the baseline to `down` below it. So `rule_box` needs a depth as well as a height. I will give it a `depth` parameter defaulting to 0, which leaves every existing call's meaning unchanged. In the boxed layout the fill goes first, so the body and frame draw over it. It sits in its own list box carrying `n.background`, since colour attaches to a list box. The four frame bars keep their current positions but move into a "frame" list carrying `n.colour`, and only when `n.frame` is set. That way the frame's colour does not spill onto the body. The parser side has to set `background`, `frame`, `colour`, `vrules` and `hrules` on the node, and that still needs wiring and checking.

For the array, each boundary gets a rule count, clamped to 0–3 and treated as 0 past the end of `vrules` or `hrules`. A run of rules is drawn side by side, each of `FractionRuleThickness` with `0.15em` between them. Inner vertical rules are centred in the existing column gap rather than widening it. Leading and trailing rules sit at the very edge and add the run's width plus `0.5em` of padding. I considered simply overlaying horizontal rules at the usual baseline distance. But tall cells would collide with them, so a boundary with rules instead uses room below the previous row, the rules' span, then room above the next. Each room is the larger of the strut and the ink plus half of `ink_gap`. That makes `first_above` and `last_below` mutable, because outer \hline rules replace them with the same room rule.

Placement needs care. Because `place` takes a baseline y and a rule rises from it, a horizontal rule whose top is at `ry` goes at `ry + rule`. Vertical rules span the whole grid: height `-top` above the baseline and depth `total + top` below. The depth of the grid used to be `y + last_below`. Without rules that equals `top + total`. With trailing \hline rules it does not, because their span lies below `last_below`. So the depth becomes `top + total`, where `total` now includes the top and bottom rule spans.

Edge cases: an array with no rules should lay out exactly as before. Every count is 0, `row_step` falls back to `advance`, and the spans are zero. More than three rules in a run are drawn as three. The 1×1 and empty-row cases go through the same `above.front()` and `below.back()` paths as now. A box with neither frame nor background shows only the padded body.

Tests should pin down the following. An unruled array keeps its width, height and depth. "|c|c|" adds outer width and puts inner rules at the gap centre. \hline at top, middle and bottom grows the total height and keeps the grid centred on the axis. Doubled rules are spaced by the thickness plus the separation. For boxes: the current framed output stays the same, a background-only box has a fill spanning height and depth, and the frame carries its own colour.